Pages sometimes come out with ink drawn over other ink: a slur running past the end of its staff into the margin, text sitting on a notehead. Today the only way to find these is to look at every page by eye, because nothing in the drawing layer says where ink actually lands. I want the drawing context to be able to tell a listener the box of every piece of ink it draws, whatever the backend, along with which part of the renderer and which system drew it. A headless render can then check whole documents for collisions and list each overlapping pair.

Every drawing path in DeviceContext ends in one of four protected backend calls: DoFill, DoStroke, DoGlyphs and DoBitmap. Stroke, FillAndStroke, FillRect, FillPath, the background cell in OutputText and the three blits all call them directly, and nothing between the public call and the backend records where the ink goes. That narrow waist is where I want to hook. Wrapping each backend (Cairo, recording, and so on) would mean repeating the same geometry several times. A separate recording pass would lose the clip and the renderer context. So I am adding non-virtual EmitFill, EmitStroke, EmitGlyphs and EmitBitmap to the base class. Each one reports to an optional observer and then forwards to the matching Do call, and every current call site switches to the Emit form.

Each Emit first increments inkCall_, whether or not an observer is set, so all items from one drawing call share a number. A stroke cut into many pieces overlaps itself at every joint, and the checker needs to ignore those self-overlaps. ReportInk drops inverted boxes and intersects each box with state_.clip, dropping it if nothing is left. It then stamps the box with the current source, group and call number before handing it on. I only clip against the rectangle, so the boxes are conservative, not exact.

Ink that cannot collide visibly should not be reported. Erases treats a colour whose low 24 bits are all set as white paint, so white fills, pens and text are skipped. Only solid brushes are considered for fills, and empty paths are skipped. A fill's box is the bound of all its points, including curve control points. That bound contains the curve, so it is safe if slightly loose.

Strokes need more care, because one box around a diagonal line or a slur would collide with everything beneath it. I pad each segment by half the pen's pixel width. A segment that moves more than one pixel on both axes is cut into ceil(min(|dx|,|dy|)/6) pieces, clamped to between 1 and 256. Axis-parallel runs stay as one item. Curves are cut into 12 chords, each chord is treated as a line piece tagged as a curve, and Close draws the segment back to the figure's start. For glyphs I take music symbols from the font metrics and text from a new TextEngine::Ink, which has a Pango override and a class-based default. Shapes and placeholders use their width and height above the baseline. I rotate all four corners by the run's angle around its origin and take the bounding box. EmitGlyphs also takes the original text, so a reported pair can say which words collided. For bitmaps I use the destination rectangle, normalised in case it is flipped.

The header needs the observer, source and group setters, built on std::exchange so callers can restore the old value. It also needs a scope guard for the source and the new private fields. The render tool gains a collisions option. The slur and legato drawing probably needs its end clamped to the staff's right edge, which is the first real collision this should catch.

Tests should pin down the following. The fill box comes from the path points. A 12-by-12 diagonal stroke gives two pieces padded by half the pen width, while a horizontal line gives one. Clipping trims a box, and a box with nothing left inside the clip is dropped. White ink is never reported. All pieces of one stroke carry the same call number, and separate calls carry different ones. A rotated text run reports the rotated bounding box.